When the upgrade wizard cannot put the unit into firmware upgrade mode, it shows only the step's error message. If the real cause is that the tool lacks USB access to the unit's bootloader, for example because no udev rule grants it, the user gets no hint. The failure box should also say why, and point them to where it can be fixed.

Today `upgradeModeEntryFailureBox` builds its warning from `entered.getErrorMessage()` alone. `judgeUpgradeModeEntry` calls it when entry fails and we are not in repeat-test mode. The judging code is plain and testable and knows nothing about USB. The caller, `runEnterStep` in the upgrade component, has the settings, including `s.blhostDevice`. So I let the caller work out the USB-access explanation and pass it in as an extra string. I append it to the error message. I do not teach the verdict code to probe USB, which would pull platform checks into pure logic. Both new parameters default to empty, so other callers and existing tests keep their behaviour.

The caller only computes the line when `entered.failed()`. The line comes from a USB-access helper I still need to confirm. I expect it to bring its own leading newline, because the concatenation adds no separator. Repeat-test mode still shows no box. A wizard-failure test should pin the exact combined text for a Q7 that never enters its bootloader with the udev rule folders emptied.